Loading a league from a save file puts a second, complete league object on the stack while the file is decoded. That object is large, so on threads or platforms with small stacks the load can overflow the stack and crash. Loading should behave exactly as it does now, including every error message, but without that stack pressure.

LoadLeague reads the bytes, then builds a local League named loaded, copies programFolder into it, decodes into it, makes sure the league folders exist, and only then hands it to AdoptLoadedLeague. This way a bad file never touches the caller's league. The catch is that a League is about 1.5 MB, and all of it lives in LoadLeague's frame, which can blow the stack on a worker thread or a small default stack. I want to keep the decode-then-adopt structure, because it is what protects the caller's league. So I only move the temporary to the heap with std::make_unique and access it through the pointer. That needs <memory>. DecodeLeague takes *loaded, EnsureLeagueFolders takes loaded->state.LeagueName, and AdoptLoadedLeague receives std::move(*loaded). The early returns after a FormatError or a filesystem_error free the allocation automatically.

Behaviour should not change. A test should check that truncated or corrupted files are still refused and leave the caller's league alone. I plan to run more random truncation offsets, 150 instead of 60, now that each attempt's temporary is on the heap. A valid file should still load and adopt its state.